Retrieving a large message over POP3 keeps it as one string per line and then copies it again into a batch buffer when writing it to disk. That means many small allocations and extra copying. The retrieved message should be held as one contiguous text, sized up front from the size the server reports, and written out directly.

Right now ReadPop3Lines fills a std::vector<std::string>, so every line is its own allocation. Pop3Retr then strips dot-stuffing line by line, and WriteMessageFile rebuilds the CR LF text into a 1 MB batch buffer before writing. I want one buffer per message. The reader should take a MessageText instead of the vector, plus an optional expectedBytes that defaults to 0 so other callers keep compiling. It reserves that many bytes once, capped at the connection's maxReplyBytes, so a server that misreports the size only costs regrowth.

This header needs the new include and the new signature. The implementation's AddLine switches to push_back. Pop3Retr passes messageSize plus some slack for lone CR/LF splits. Pop3Client::messageBody and the variables code have to take MessageText too. Tests should check that lines and status are unchanged, including the lone CR/LF splitting, that a zero or too-small size still gives the full text, and that an oversized size stays within the cap.